The read-out failure status line only keeps the first line of the error. Multi-line causes get cut short, for example a port error followed by its flags, or a register error code followed by its meaning. The status line should carry the whole cause, up to the blank line where the hint of what to check begins. It should read the same way everywhere it is shown, and the tests should expect that same wording.

Today ReadOutStatus::failureText takes only the error's first line, trims it and adds a full stop unless it already ends in '.', '!' or '?'. The main form has its own oneLine, which cuts at "\n\n" and passes the result through defaultErrorText. So two places build the status text by different rules. A message such as "Wykryto błąd portu:" followed by the flags loses the part that actually names the cause. I want one shared ReadOutStatus::oneLine and want the main form's copy gone. It will cut at a blank line, including one made with "\r\n" or holding spaces, and simplify what is left to one line. A text ending in ':' or '?' is kept as it is, and everything else goes through defaultErrorText. An empty result still falls back to "nieznany błąd.".

The tests in this file and in the wizard-failure test currently rebuild the old first-line rule by hand. I would rather they call ReadOutStatus::oneLine on the box or error text. Then they assert that the status line is exactly the prefix plus that one-line form, and they cannot drift from the real rule.